Customer date queries disagree about what counts as a date. Some treat only the zero date "1899-12-30" as empty, while others use strftime, which handles empty or malformed values in its own way. Every database connection should carry a single shared rule, so that month and birthday reminder queries agree and never match a value that is not a date.

Today Database::open takes the sqlite handle, switches off extended result codes, sets a busy timeout and then applies the key. The connection has no project-specific SQL functions. The date queries build their own text instead. HasDateCondition compares substr(column,1,10) to '1899-12-30', and MonthQuery also uses strftime('%m',…). These two disagree on empty strings, stored integers and values like "1990-5-10". I want one C++ function, DateMonthDay, that returns "MM-dd" or NULL, plus DateCounts, both registered on every connection, and the query builders then go through it.

I register them right after the handle is set up and before sqlite3_key. If registration fails, I record sqlite3_errcode and sqlite3_errmsg through setError, close the handle, put m_path back and return false. This matches how the key failure path looks. Doing it in open means every connection has the functions, not only the ones a caller remembers to prepare. A test should open a database and check DateMonthDay on valid, zero, NULL, integer and malformed values. It should also pin down StoredMonthDay's parsing directly.